The register-map tests have grown untidy. RegisterReadTest builds its function-3 read replies with a private helper that the scan tests need too, so the same byte-building code would end up written twice. Name and fixed-point text checks sit in their own small tests beside a table that already does the same job. Two failed-read tests repeat the same point, and the MeterList tests check sorting and selection behaviour that the scan tests already exercise end to end. I want one shared reply builder and a leaner file with no loss of coverage.

Right now RegisterReadTest carries a static readReply(slave, regs) that writes the slave byte, 0x03 and a byte count, then each register high byte first, and finishes with withCrc. The scan tests need exactly this kind of reply, so I'll move it into a shared test support header that both suites include. Here that means including the new header, adding a using test::readReply next to the other test:: helpers, and deleting the fixture's copy. The existing uses inside the fixture's tests keep calling readReply by the same name, so nothing else in them changes. Whether the shared copy builds identical bytes (count as regs.size() times 2, CRC on the end) still needs checking when I write it.

ScaledTexts is already a table of name, got and expected rows checked in one loop. NameText and FixedTextIsExactPrintf are separate tests with the same shape, so I'll move their cases into that table as rows and rename it ScaledAndNameTexts. I keep each row's explanation as its name: the zero first byte giving the empty name, the name ending at the first zero byte, and printf's round-half-to-even for 0.125. I'll drop the nameText(0, 0) case. The zero-first-byte row already covers the empty-name path.

FailedPollLeavesAllZero and FailedBlockReadClearsStaleValues both test one rule: a failed read leaves zeros. I'll merge them into FailedReadsLeaveAllZero. The first half keeps the silent port, the Timeout result and the exact request bytes 03 03 00 00 00 31. It checks the zeroed registers with one std::count against std::ssize instead of a loop that yields one failure per element, which is why I need <algorithm>. The second half keeps the 7s seeded as stale values, scripts the exception reply 05 83 02, and expects ExceptionResponse and four zeros. I'm dropping the kind and address checks on a failed MeterReading. They are echoes of the call arguments, and I expect the successful-poll tests to assert them, but I should confirm that before dropping them.

The MeterList tests prove that the progress line stays first above sorted devices, that the order is by text ("100" before "11"), and that a selection follows its line as lines are inserted or the progress line goes away. A scan drives all of this for real through progress updates and device adds, so the scan tests are the better place to pin it down. Keeping both means two places to update whenever the list changes. What a scan never reaches is an out-of-range text() lookup, select() with an index outside the list, and the removed-selection tail that follows. I'll keep one test, OutOfRangeAndRemovedSelections, with a comment naming the scan tests as the home of the ordering checks. It adds one device and checks text(1) and text(-1) both return empty before the existing select(7) and progress checks.

The edges still worth holding are these. text() at exactly count() and at -1 returns "". select() beyond the end gives selectedIndex() -1. fixedText rounds half to even, not half up. A failed block read overwrites stale caller values, not just fresh zeros.

None of this changes production behaviour, so the measure of success is that every assertion still present passes unchanged, and that the scan tests really do cover progress-line ordering and selection following before I delete those checks here. If they don't yet, those cases need to move into the scan suite rather than disappear.